The head of the versus record table (each side's "PLAYER 1"/"PLAYER 2" and the W, L, D over each column) is laid out with fixed x positions and runs of spaces in the strings. Those positions only suited the old fixed glyph widths. Now glyphs have their own advances, and a character with no glyph still moves the pen by the word gap. So the headings drift off the count columns they label. The W, L and D letters should sit over the middle of their counts, and each "PLAYER n" should sit centred over its side's middle column, whatever the glyph widths.

Today record_table prints the heads with literal coordinates. There is "PLAYER          PLAYER " at slide − 3 at depth −120, and the digits "1" and "2" at slide + 9 and slide + 29 at depth −92. The row "W    L    D       W    L    D" sits at slide − 4, also at −120. The counts themselves are placed exactly: record_row puts each "%02d" at record_count_x[i] plus the slide, at depth −110, and each name at −130. The heads only lined up because of how the letters font used to advance. A space had no glyph and was skipped, and each capital had its own fixed width. With the font rework, quads are as wide as the advance, advances are tight, and a character with no glyph moves the pen by the word gap. So every space in those strings now shifts the columns by an amount nobody chose, and the heads no longer sit over their counts.

Retuning the magic numbers would break again the next time the sheets are rebuilt. I would rather compute positions from the font itself, now that font_text_width is available. The counts live at −110 and the heads at −120, so the same x does not mean the same place on screen. A column's middle has to be carried along the line of sight, which means scaling it by z / −110. The middle of column i at the counts' depth is record_count_x[i] plus half the width of "00". That is what %02d prints for any count up to 99, and digits share one advance. From that I can centre each W, L or D by subtracting half its own letter width. For the player label I centre the whole of "PLAYER", a gap and the digit over column 1 or 4, the middle column of each side. The gap is the width of " " in the letters font, which is the word gap since the font has no glyph for a space. The digit is drawn at −92, so its width must be scaled into head-depth units for the centring sum. Its pen x must be scaled from head depth back to −92 when it is printed. I will name the four depths so the ratios read clearly and record_row uses the same values.

The slide term stays added unscaled, as it was before, so the animation behaves as it does now. The y values of 30, 26 and 23.5 stay as they are. The digit width is measured with "1" for both sides. That is fine as long as the digits share one advance, which the font tests suggest (2.1 each).

Nothing outside this file has to move for the table. The credits roll already centres its capital lines with font_text_width in the same spirit. One thing still needs a look: whether other screens print letter strings with spaces as padding, because they will shift under the new word-gap rule in the same way.

A test should pin the geometry, not the pixels. At the counts' depth, a column middle must equal record_count_x[i] plus half of "00". Each head's centre, carried to −110, should land on that middle. The midpoint of "PLAYER", the gap and the digit should project onto the middle column of its side. A quick visual check of the table while it slides is still worthwhile.